On Unix desktops the material list is named by its chosen item instead of its caption. Orca then reads it as "Material Type ABS combo box ABS", saying the value twice. The thickness box also keeps its old caption when switching from airbag material back to layers. Every input should be read by its current caption.

ChoiceAccessible::text returns Shown() for QAccessible::Name on Unix, copying Qt's own combo box, so the material list's name and value are both the chosen text. I will drop that case so Name falls through to QAccessibleWidget and gives the caption on every platform, while Value stays Shown(). The power box is editable and keeps Qt's own accessible, which still names it by its text on Unix. So the test in inputsAreNamedAfterTheirCaptions has to tell the two apart: under Q_OS_UNIX an editable list expects currentText(), and a non-editable list expects the caption text. Elsewhere both expect the caption, as before.

Separately, SetThicknessCaption only sets the caption's text and calls setAccessibleName, and Orca keeps the caption it first read until the tree changes. I will add an accessibility helper, RenameAfterCaption, that does nothing when the name already matches. Otherwise it renames the control and, on Unix, introduces it afresh when accessibility is active. That helper probably deserves its own test of the rename.